The chart watcher lives inside the capture engine today. The engine starts and stops it, reports its status and diagnostics, and the engine's destructor tears it down. That ties watcher lifetime and answers to one engine's internals. It also means the helper has to special-case a missing capture in several places to produce the "No capture session is running." stopped status. We want the watcher owned and answered for by the helper, outside the engine. Every watcher command, including the watcherStability probe, should keep answering exactly as before, with and without a running capture.

Right now the stability probe in `measure` talks to the engine directly. It calls `engine.chartWatcherStatus()` for the opening status, for each sample in the pause loop and for the final status. It calls `engine.startChartWatcher(configuration)` when `probeStarts` holds, and `engine.stopChartWatcher()` at the end. The other watcher commands do the same, and when no engine exists they build their own stopped status. The engine, for its part, maps watcher events into its own event stream, stops the watcher inside `stop()`, and stops it again in its destructor. The watcher is moving out of the engine into a host the helper owns, so every caller has to ask that host instead.

I pass the host into `measure` as an explicit `ChartWatcherHost& watchers` parameter next to the engine. I could reach it through some global or through the engine, but that would bring back the coupling I'm removing. The host's calls take the engine: `start(engine, configuration)` takes a reference, while `status(&engine)` and `stop(&engine)` take a pointer. The pointer form lets the same host answer the no-capture case for the plain commands. Inside `measure` an engine always exists, so passing its address is fine. The checks stay the same: `sourceEligible`, `phaseUnsupported`, comparing `scansCompleted` against `lastScans`, and stopping only what the probe itself started. The header's declaration and comment need the same signature, and whatever dispatches "watcherStability" has to pass the host. That dispatch still needs a look.

The engine now only resets its `frameObserver_` when it stops. So something has to make sure the host stops the watcher before an engine is destroyed; I should verify that in the dispatcher. Tests should pin down a few things. A probe against an idle watcher starts it and stops it through the host. With `restartWatcher` false and a watcher already running, the probe leaves it running. Samples come from host status reads. Without a capture, status, diagnostics and stop still answer with the stopped message.